Reading a document spends more time and memory than it should on building the text of each section (paragraph). A section's text, break flags and per-character source positions grow from a small start, so a paragraph goes through several reallocations and copies. A finished section can also keep up to twice the room its text needs for as long as the document lives. Building should cost fewer allocations per paragraph, and a finished section should hold about its own length. The text, break flags and source positions must come out exactly as before.

Today `AddText` reserves room for `SectionText`, `CharSourcePos` and `LineBreakFlags` with geometric growth: the larger of the need, double the current capacity, and 64. That keeps building linear, but a paragraph still reallocates each of its three buffers several times on the way up. `Finish` throws `CharSourcePos` away, but it leaves `SectionText` and `LineBreakFlags` at whatever doubled capacity they reached. So a finished section can carry nearly twice the room its text needs, for the whole life of the document. `AddTokenObj` adds to this: it calls `AddText` with a dummy position of 0, which fills the positions one `push_back` at a time, and then overwrites them from `token.Positions()`.

I want sections built in large buffers that are reused from one section to the next. A finished section then keeps a copy of just its own length. I'll add a small keeper of spare buffers. When a section receives its first text, it takes a spare buffer, or reserves at least 1024 units. Past that first room, doubling still applies, so a very long paragraph stays linear. In `Finish`, `CharSourcePos` goes back to the spares instead of being freed. `SectionText` and `LineBreakFlags` are each copied into an exactly sized buffer when their slack is 64 or more, and the big buffer goes back to the spares. Buffers below 1024 or above 16K capacity are dropped rather than kept, and at most 4 spares are kept per type. This keeps the pool from pinning a huge buffer left over from one giant paragraph. The spares live in function-local statics, not thread-locals. That matches how the reader's own stack is treated, but I should confirm that documents really are read on only one thread.

The simpler alternative the code suggests is `shrink_to_fit` in `Finish` while keeping the current growth. But that gives no guarantee of an actual shrink, and it still pays the reallocations during building. The pool removes most of those reallocations for typical paragraphs. `LineBreakFlags` takes room for need + 1, because `Finish` appends one more 'y'. Without that, the last append would reallocate a buffer that was just sized.

Several edge cases matter. Two sections can be under construction at once, for example an inner one finishing while an outer one is still growing. A spare is taken only when a section's `SectionText` is empty, so a section never loses the buffer it is still building in. `Give` clears the buffer, moves it into the spares, and leaves the section's own member as a fresh empty object, so nothing is shared. In `AddTokenObj`, a case transform may change the text's length. When the length still equals the token's count, I'll pass the positions straight through a new `AddText` overload that takes a pointer. Otherwise I keep the old overwrite path, but bound it by `CharSourcePos.size()`, because the old loop could index past the end when the transformed text came out shorter.

A few nearby costs go too. The constructor copies the text-align string where a const reference will do. The jump counting in `Finish` can start from entry 0 and compare neighbours through a raw pointer; the resulting `SourceIndexMap` must be identical. The object-char scan can also read through `data()`. In the reader, `DoText` builds the token's string only to test it against a single space. Checking the count and the first char probably avoids that copy, so `LCToken` needs `Count` and `Chars`. The header gets the new `AddText` overload and a protected `AppendText` that both overloads share.

The test should build a long section in many pieces and, meanwhile, build and finish a short one, then finish the long one and a third section afterwards. It should check each section's text, its break flags (including the trailing 'y' and 'n' for no-break text), and `FindSourcePos` at the start, the middle and the last piece. It should also check that a finished section's text and flags have less than 64 units of slack, and that a tiny section's capacity is under 64.